When NetworkManager is slow or does not answer, the dialer and the gadget behind it hang. Asking whether a connection is already up, and asking how a dial is progressing, both block until the manager replies. The window should stay responsive while these answers are awaited. If the manager never answers, the user should get the usual "RAS Error" box with a plain explanation, and the dialer window should wait for Cancel as after any failed dial. A silent manager must not be treated as a connection that is up, nor as a finished hang-up.

Today cmdDial_Click calls m_service.IsConnected() and branches straight away on the bool. followStatus calls m_service.GetDialStatus(hConnection) and acts on the returned status in the same call. Both are probably blocking round trips to NetworkManager, so a manager that stalls freezes the modal dialer and the gadget it covers. DialupController::AutoConnect makes the same synchronous IsConnected call before it decides whether to show the dialer. The service now answers through connectionChecked(connected, errorText) and dialStatus(handle, status), so Dialer has to wait for those signals instead of reading return values.

For the connection check I am adding a Checking state between Idle and Dialing. cmdDial_Click resets m_cancelRequested, enters Checking and fires the question. onConnectionChecked ignores answers unless the dialer is still in Checking. A non-empty errorText means the manager could not be asked, so it cannot dial either, and that becomes a failed dial. To share that path, I am moving the tail of onDialFailed into failDial, which sets DialFailed before the report box because the box may run a nested event loop. The controller may learn of the failure itself before the dialer is even visible, so showDialFailure shows the window for the entry and calls failDial. It does nothing unless the dialer is Idle. I could have kept the calls synchronous with a short timeout, but the window would still freeze for that long, and waiting in a nested loop would invite re-entry into a state machine that already guards against it.

Status queries need more care, because statusChanged can arrive faster than answers. I will keep only one question in flight. m_statusPending blocks a second request, and m_statusStale records that news arrived meanwhile. m_statusQuery remembers which handle was asked about, so an answer that does not match is dropped. When the answer comes, it is applied only if the dialer is still Following and the handle is still hConnection. If the connection changed or news went stale, I ask once more. Queuing every request is not worth it, because only the latest state matters. Once applyStatus leaves Following, for example on an auth error that starts a hang-up, no further question is asked.

Cancel arriving during Checking still needs a look in cmdDisconnect_Click and reject, so that it ends cleanly rather than leaving a late answer to start a dial. The guard in onConnectionChecked helps there. The controller side adds m_checking and abandonCheck, and clears m_checking when a disconnect finishes. The header needs the DialStatus include and the new members.

Tests should pin down that IsConnected's answer comes from the event loop rather than synchronously, and that it carries an empty error text when the manager answers. The dial progress labels should arrive once the answers are in, so the existing checks become QTRY comparisons. A silent manager should produce the "did not answer in time" text in the "RAS Error" box and fail the dial. It must not count as a finished hang-up.